Picking an item set in select-by-item mode when no area or line on the current drawing carries that set still wipes the previous selection. The recall label for that previous selection is affected as well. So the user loses what they could have brought back, and gets nothing in return. Choosing an unused set should select nothing and leave the previous selection and its label exactly as they were. A test should cover both areas and lines.

In selectByItem the set code is compared against each MainDList record of the current drawing. Matching elements go into Edit.SelMarkList or Edit.SelLineList. After the loop, KeepPrevSel(lines ? 1 : 0) is called every time. When the chosen set matches nothing, that unconditional call keeps an empty selection as the "previous" one. That call probably also drives the CmdGd[7] label that recalls it. I add a counter of elements actually taken inside the loop and call KeepPrevSel only when it is positive. That is simpler than snapshotting and restoring PrevSelMarkList/PrevSelLineList afterwards. It also avoids touching KeepPrevSel itself, which other callers probably rely on. The current selection is still cleared beforehand, so an unmatched set leaves the current selection empty, which is the intended result.

The test opens tab 1 and runs both paths: part 13 with kind 59 (areas) and part 14 with kind 58 (lines). For each path it seeds a one-entry previous mark and previous line, and checks that CmdGd[7] starts hidden. A scripted dialog answers the colour pick with set 7, which nothing on the drawing carries. The test then asserts that the current mark and line lists are empty, both previous lists still hold one entry, and CmdGd[7] remains hidden. It also checks that ColorPickResult came back as "7", but the first pass already set it to "7", so on the kind 58 pass this does not confirm that the dialog actually ran rather than the early return for kind 58 being hit.